Resizing the picture panel currently throws away more than it should. A new field size re-lists the whole folder and jumps back to the first picture, so a user who has scrolled down and then resizes the window loses their place. The screenshot test only shows the bare panel, not the scroll shaft and progress bar it sits with in a real window, so none of that interplay is checked. I want resizing to keep the listing and scroll position and only remake thumbnails to fit. I also want the window-like arrangement covered by the test, including file names under the pictures.

Today `TBibPan::resizeEvent` checks whether `miniatureplads()` differs from the stored `m_plads`. If it does, it calls `LoadListe`. That clears `Bil` and `m_stier`, re-reads the folder, resets `m_startNr` to 0, emits `OnAntalIalt` and starts a fresh pool generation. Only the last step is actually needed when the field size changes. The listing is unchanged, and resetting `m_startNr` is exactly what makes the view jump back to the top. So I'll split the thumbnail half of `LoadListe` into its own private step. It resets progress, recomputes the space, starts a new generation, emits `OnProgress` and prioritises the visible fields. `LoadListe` ends by calling that step, and `resizeEvent` calls only it.

Thumbnail space also has to account for the file name drawn below each picture. I'll compute the picture area in one place: the field's `IR` shrunk by `IndreMargen` on every side, and, when a text field is set, also shortened by that font's line height. `miniatureplads` then scales that area by the device pixel ratio. Otherwise thumbnails would be made for the full field and overlap the names. While in `TBibPan` I'll also add a tooltip over a field. It shows the name, the dimensions once known (or a note that the picture cannot be read), the size and the modified time. For that, `TBilRec` carries the listed size and time.

More regenerations on resize make the pool's thread handling matter more. At present each worker passes a path to `readRegularFile`, which looks up the host name from the worker thread. I'd rather resolve hosts once in `nyGeneration` on the calling thread, where the drive table lives, and hand workers a pre-located file they only read. That needs an overload of `readRegularFile` taking the located file. The path-based one stays as a thin wrapper.

I could have tested the panel alone again. But the point is the binding a real window makes. The test window therefore puts the panel, a `TRulskakt` with `Component` set to the panel and `CompoFunktion` on, and a `TProgressCompo` in a grid. It connects `OnAntalIalt` to `NyePos(Antal, ialt - Antal, 0)`, `OnStartNr` to `NyPosition`, and `OnProgress` to `SetPosition`. `RulRundt` is off so paging stops at the end rather than wrapping. The shaft gets a filled track so it reads clearly in the saved screenshot.

What the test pins down is this. After `NytBibliotek` with a 4×3 grid, the shaft's `PosMax` is 3, so scrolling covers the pictures that don't fit. Once `faerdig`, the bar reads 100. `PageDown` moves the shaft to 3. A click on the shaft's decrement arrow brings `StartNr` to 2, so the shaft drives the panel back. After the screenshot, shrinking the window must bring the first field under 100 pixels wide and finish again. It must leave `Bil` at 15 entries without re-listing, produce a thumbnail for the current `StartNr`, and that thumbnail must be no wider than the field.

One edge to watch: the width comparison is in logical pixels against a thumbnail made in device pixels. It probably holds only because the test runs at a ratio of 1. Also, because the resize now keeps `StartNr`, the new generation prioritises the fields still in view rather than the first page. That is why the test waits on the thumbnail at `StartNr` specifically.